Every remote origin ever granted keeps its UI rights for the whole session. Granting a second server adds a capability next to the first one instead of replacing it. Only the most recently granted origin should hold remote UI rights. Granting a new origin should take back the rights of the previous one, so that a server the user has moved away from can no longer call commands.

Right now `GrantedOrigins` holds a set of origins. `grant_remote_origin` inserts the new origin into that set and calls `add_capability`, numbering the capability by the set's size. `RightsTable` never withdraws anything, so the rights accumulate. To fix this, the table has to know which capability added each right. I'll tag each stored right with the capability's identifier, using an empty string for the initial rights. Then `withdraw_capability` can erase those rights and the identifier. `GrantedOrigins` becomes a single optional origin, the identifier of its capability, and a running grant counter. The counter matters because the number can no longer come from a set's size, and reusing a number would make two grants collide.

Under the existing lock, regranting the same origin does nothing. A different origin withdraws the old capability, adds the new one, and records the new origin. On the very first grant there is nothing to withdraw. Callers of `origins()` probably need to switch to `origin()`. Tests should cover four things. After a second grant, the first origin's commands are refused. Regranting the same origin does not raise the count. Grant numbers stay distinct across switches. The initial rights survive a withdrawal.